The terminal front end can only show a notice, and that vanishes at the next key. Some conditions, such as progress failing to save because the disk is full, have to stay on screen for as long as they last. I need a persistent warning line that appears above the notice and the legend and stays until the app clears it.

Right now FrontEnd keeps a single optional notice_. draw() shrinks the content area by one row when a notice is present and paints it at canvas.height() - 2, just above the legend. The notice is meant to be transient, so there is nowhere to put a message that has to survive keypresses. I'll add a second optional, status_, with a setter that takes nullopt to clear it. I'm not reusing notice_, because clearing on a key is exactly the behaviour the status must not have. The status is wrapped with wrapText to canvas.width() - 2, capped at two lines, and drawn in the warning colour. The content area then loses statusRows plus noticeRows, clamped at zero so a tiny terminal can't produce a negative height. The status and notice rows follow the area one after another, so the notice no longer sits at a fixed row.

The test needs a status long enough to wrap in the 60-column canvas, plus a notice. It checks that the two status rows come before the notice row and that the status has the warning background. It then presses a key and confirms the notice is gone while the status moves down a row. Finally it clears the status and confirms it disappears. Whatever code reports save failures still has to call the new setter.